Code that keeps a text as a character attribute cannot tell whether a live text matches the stored one. When the writer stores such a value, it clears each byte's top bit and turns control characters into "DELIM". Any text holding those bytes therefore reads back different from the live string. Today a caller would have to copy those rules by hand, and the copy would drift from the writer. The writer should offer one way to get the exact form a value reads back as, so that live and stored texts compare equal whenever they store the same.

Today `writeAttribute(name, char*)` clears the top bit of every byte of the caller's text in place, then hands it to `writeEscapedText`. That function walks the value twice. The first pass sums the output length: an entity's length for a markup character, `kDelimLength` for a control character, one otherwise. The second pass repeats the same three-way decision and copies the bytes. The rule for what a value becomes exists only inside these loops, and nothing outside the writer can ask for it.

What I need is a static function on `XMLWriter` that returns the text a value written through the char* overload reads back as. It clears the top bits and substitutes control characters. It does not apply entities, because the reader's unescaping removes them again. A third hand-written loop would be a third copy of the rule. Instead I pull the per-character decision into one template, `forEachStoredPiece`, which passes each piece and its length to a callback and takes an `escape` flag. The size count, the copy and the new function all go through it, so they cannot disagree. I also move the in-place clearing into `clearTopBits`, so the char* overload and the new function share it. The new function clears a private `std::string` copy and leaves the caller's buffer untouched, unlike `writeAttribute`.

The order of checks matters. When escaping, the entity test comes first and the control test second, as it does now. Without escaping, only the control test applies. The markup characters are not in the 1 to 31 range, so the unescaped form differs from the escaped one only by entities.

Some edge cases need care. A null value becomes the empty string, matching `writeEscapedText`. A byte of 0x80 clears to NUL. The char* path then ends the text there, so the stored form has to end there too. Because the helper reads the copy through `c_str()`, it stops at that NUL, which matches the header comment. On an empty string, `&cleared[0]` points at the terminator, so `clearTopBits` returns at once. The header needs `<string>` and the declaration. Callers that compare live and stored texts probably need a look so they switch to this function instead of comparing raw strings.

Tests should pin down several things:
- A value with high-bit bytes, control characters and markup characters comes back with the top bits cleared, "DELIM" in place of each control character, and the markup characters left literal.
- A 0x80 byte truncates the result at that point.
- A null value gives an empty result.
- Reading back what `writeAttribute(name, char*)` produced equals the new function's output.
- `writeEscapedText` still emits exactly the same bytes and size as before, since its loops now run through the shared helper.